The test host keeps its own table of the six plug-ins, with each one's name, magic, file-name prefix, replay-or-picture flag, column count and picture layout. Other test files keep their own copies of the same facts about each game, so the values can drift apart and every new game has to be entered in several places. The host's plug-in call wrapper should take its facts from the shared per-game profiles the other tests already use, so that one description of each game drives all the tests.

Right now the header defines a PluginKind struct and a kPluginKinds array holding name, magic, prefix, a replay flag, columns, bytesPerPixel and headerSize for each of kvorarec, mirelrec, taskorec, nivrarec, brysspic and zoltepic. PluginCalls is built from a PluginKind and keeps a reference to it. Ready() and CallEvery() read only m_kind.replay, and a Kind() accessor hands the reference back out. The replay test file has its own Game table repeating the magic, prefix and column counts, and the shot-sample code already works from games::Game with Magic(), a file-name pattern and an image profile. So the same facts live in at least three places.

I'll drop PluginKind and kPluginKinds and have PluginCalls take a const games::Game&, included through support/Games.h. Apart from the plugin name, the class needs only whether the game is a replay. So I'll store a plain bool m_replay from game.IsReplay() and build m_plugin from game.plugin, and not keep a reference to the Game. That also removes a lifetime risk: a stored reference goes stale if a caller passes a temporary. Because of that I'll also remove Kind(). Any caller that reads name, columns, magic or the picture sizes through it will have to get them from the Game. I expect to find those in the host-side tests and will need to look for them. All loops over kPluginKinds must switch to whatever list of games the games support code offers.

The export lookups and the per-mode split in CallEvery stay as they are. Tests should still show that Ready() needs both text exports for replay plug-ins and the image export for picture plug-ins, and that CallEvery fills text1/text2 or the image answer depending on the mode. The parameterised tests must still run once for each of the six plug-ins, now driven by the shared game list.